Several checks on plugs, attributes, graph walks and the default scene are scattered over other test files, partly duplicated, while the plug tests themselves miss some of them. One plug test about the world matrix only asserts that an element is not null and ignores the values it sets. I want the plug and dependency-node tests to be the one home for these behaviours. That covers unknown attribute lookup, physical versus logical array indexing, walking the graph from a plug, and the default shading group's wiring. Then the import and export code keeps relying on answers that are each pinned down in one place.

Today the Plugs tests check that `findPlug` fails for an unknown name. They do not check that `MFnDependencyNode::attribute` fails the same way, and the importer probably leans on both. I'll widen that test to use one function set for both lookups and expect a failed status from each. The rename to FindPlugAndAttributeFailForUnknownNames says what it now covers.

The sparse-array test already shows that `textures[1]` reports logical index 5. Bracket access on an `MPlug` array takes a physical index and creates nothing, and that is currently pinned down only in a separate PlugIndices test elsewhere. I'll fold it into ArraysKeepSparseLogicalIndices on the existing plug. `textures[2]` must be null and `numElements()` must stay 2. `elementByLogicalIndex(3)` must create the element and return it with logical index 3, so the count becomes 3. After that, `textures[1]` must report 3, because the new element sorts in ahead of logical 5. This checks the edge case directly: reading past the end must not grow the array, and only logical access may. Once that is here, the separate PlugIndices test can go.

For the graph iterator, the walk from a node already works. The other file's GraphWalk test adds a subtler rule. When you start from a plug, the first step follows only that plug, and later steps follow whole nodes. I'll add this to DependencyGraphIteratorFollowsConnections using the chain that test already builds. I'll connect `a.ty` to a fresh node `d` and then walk from `a.tx`. The result must be a, b, c. If `d` shows up, the iterator followed every connection out of the start node, not just the starting plug. Then the GraphWalk test and its includes can leave the selection test file.

WorldMatrixPlugFollowsTheHierarchy only asserts that `worldMatrix[0]` is not null. It sets translations it never reads and declares an unused `data`, so it checks almost nothing and its name overstates it. I'll delete it rather than half-fix it. Whether world-matrix values are covered properly elsewhere still needs a look.

The default-scene test in the lights and cameras file looks up lambert1, initialShadingGroup and defaultTextureList1 by name and checks their types. NewSceneHasTheDefaultNodes already finds these nodes by iterating. I'll extend it to check the wiring the export relies on. `initialShadingGroup.surfaceShader` must have an incoming connection from lambert1. The texture list must have a non-null `textures` plug. The `ASSERT_TRUE` on `connectedTo` guards the `src[0]` access. With that in place, the other file's test and its now-unused includes (`MItDependencyNodes`, `MPlugArray`, `MSelectionList`) can be dropped. That file's camera test gets reworked on its own terms.